The New Mission wizard and the Flight Group wizard menu commands are always greyed out, so users cannot generate a mission or add flight groups through the guided pages. Both should be available: the mission wizard whenever the program is running, and the flight group wizard whenever a mission is open. A wizard run should produce the same result as vantorel-cli for the same choices and seed.

Today neither kCmdNewMissionWizard nor kCmdFlightGroupWizard has a handler, so the enabled-state test lists both among the commands that must stay disabled after a new mission is created. It lists them beside undo/redo, cut/copy/paste, and the team and message commands, which are still disabled. I am now giving CQVApp a handler for the mission wizard and CQVDoc one for the flight group wizard. Both answer true in OnUpdateCommand, so the test's expectations have to move with them. kCmdFlightGroupWizard belongs in the enabled list next to kCmdNewFlightGroup and kCmdFlightGroupProperties, because with a document open it is now always enabled. kCmdNewMissionWizard only has to leave the disabled list. It is an application-level command and does not depend on a document, so this per-document check is not the place to pin it down.

The wizard flows, their Finish output matching vantorel-cli, and the flight group run being a single undoable edit all go in a separate wizards test. This test only needs to keep the menu state correct.